Opening a serial port reports success even when the port's rate and framing were never applied. That happens when the device opens but is not a real serial line, or has gone away. Callers need a way to tell whether the line was actually configured after Open, so they can warn or retry instead of talking at the wrong settings.

Today CSerialPort::Open reads the current DCB with GetCommState and, if that works, sets RTS control and the event char. It then calls BuildCommDCBA with the settings string and, if that succeeds, calls SetCommState. The result of SetCommState is thrown away. So a handle that opens but refuses GetCommState or SetCommState, such as a non-serial device or a vanished adapter, looks exactly like a properly configured line. I want to record the outcome in a member, lineConfigured, and expose it through IsLineConfigured in the header. I am not making Open fail, because existing callers may rely on it succeeding for such devices, and the header comment frames this as information about the last Open.

The flag has to be reset to false at the start of Open, next to portHandle.reset(). That way a failed reopen does not keep a stale true. It stays false whenever GetCommState fails, because the assignment only runs inside that branch. The short-circuit means SetCommState is skipped when BuildCommDCBA rejects the string. Whether Close should clear the flag still needs a look. A test should check that the flag is true after a normal open with valid settings, false when the settings string is malformed, and false again after a second Open that fails.